Several sources in the fit command and the sampling code are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the line limit, while a few others run past it. Some continuation lines are one column off from their opening parenthesis. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, messages or output.

In the fit command file, nothing about behaviour needs to change. The unknown-method error text, the header copy in ReportHeader, the ObservedTableReader callback that writes each message through DisplayText, and the skipped/used summary line all produce exactly what they produce now. The only problem is layout. Several statements are split across two or three lines even though they fit within what looks like a 100-column limit. The one-line FitDurations call inside the per-type loop goes past that limit. The formatter, probably clang-format with the project's configuration, would rewrite all of these. So the fix is to accept its output rather than hand-tune the wrapping.

I am not going to reflow by eye or pick a different break style that merely looks tidier. Anything that differs from the formatter's own output gets undone the next time someone formats the file, and the churn comes back. Concretely, the joined lines are the error assignment and the std::copy call, the summary string concatenation is rebroken after the " line(s) skipped, " literal, and the reader's lambda argument moves up onto the constructor line. The FitDurations call breaks after the equals sign. I need to take care that string literals and concatenation order stay byte-for-byte the same, because the message text is user-visible.

The same pass affects other files. In the header, kFitReportColumns ends up one name per line, and the continuation of the FitReportCells declaration shifts by one column to line up with its parenthesis. The same alignment fix applies to the definition. The ToChars ternary, the EstimatesAtShift signature and the printf calls and case table in the coverage program are rewrapped too. No test asserts on layout, so the existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no edits, and that the fit report and error messages come out identical.